Find It! can only search the sites ticked in the options' Search boxes. Users want to choose a group of sites for the next search from the main window. The choice must not push the toolbar row out of the places the form gives it.

The toolbar row fills its whole width with controls at fixed twip positions, from the back button to Add to Favorites. Even at the narrowest window there is no spare room for another control. The menu bar's right corner is free, so I put a drop-down there with setCornerWidget. The catch is that QMenuBar sizes itself from its corner widget's size hints, not from the widget's maximum size. A plain QComboBox with a fixed height can still make the bar taller and shift the row below. So I bound sizeHint and minimumSizeHint to maximumSize in a small subclass. The fixed height is the bar's own sizeHint height minus the style's panel width, vertical margins and space-below-menubar. The placing has to happen after the menus exist, so the bar's height is already known.

The header needs a QMenuBar forward declaration, the groupBox member and a placeGroupBox method. The box also joins inFocusOrder after addFavorite. Tests should check three things. The bar's height still equals its first action's height. No control is badly shown. A groups file that cannot be read is never replaced.